When a durable write into the sync folder fails, callers only get a translated system message. They can't tell a full disk from a permission problem or a read-only drive, so the user sees a raw strerror string instead of a clear reason. Callers need the system's error code alongside the text, so they can turn common failures into plain messages. A write that fails part-way must still leave the old file whole and leave no temporary file next to it. A write that stores zero bytes must not report success.

Today writeFileDurably writes the bytes to a hidden temporary file next to the target, fsyncs it, closes it and renames it over the target. The only result is a QString built from strerror(errno). Callers get text and nothing they can branch on. The code also depends on errno staying valid through the whole path. When writeAll sees write return 0, it returns false without setting errno, so the message may describe some unrelated earlier error. The close and rename calls each sit on their own failure paths, and each formats a string right where it fails.

My plan is to move the work into an internal writeWhole that returns the errno value, with 0 meaning success. The first failure wins. close still runs after a failed write, but it does not overwrite the error already recorded. Rename happens only when nothing has failed yet. Every failure after the temporary file is opened goes through one unlink of it. The public writeFileDurably becomes a thin wrapper: it takes an optional errorNumber out-parameter, defaulted in the header so existing callers compile unchanged, and it formats the string once. I prefer this to adding a new function that returns a code, because the string API keeps working and the code is opt-in. In writeAll, a zero-length write gets errno set to EIO, so the code that comes back always means something. The sync folder code can then map ENOSPC, EDQUOT, EACCES, EPERM and EROFS to plain messages. That mapping still needs a look where the callers are.

A test should pin down that the rename replaces the file rather than writing in place: a hard link to the old file must keep the old bytes. It should also force a failure in the middle of the write, for example by capping RLIMIT_FSIZE and ignoring SIGXFSZ. Then errorNumber should be EFBIG, the target should be unchanged, and no hidden temporary file should remain.